The histogram view redraws its picture even while the widget is hidden, which is work nobody sees. It should skip drawing while hidden and still show an up-to-date picture as soon as it becomes visible, including any data that arrived meanwhile.

Right now THistogramView::Redraw always sizes FImage to the widget, computes the column tops from FHistogram, and repaints when they differ from FTops. It does this whether or not the widget is on screen, so a hidden view keeps spending time on pixels. I want Redraw to return early when !isVisible(). If it bails out, though, the picture has to be refreshed later, so the header also needs a showEvent override that calls Redraw. Redraw should clear FTops before returning early, so that the first redraw after showing is never skipped as "unchanged".

I prefer this over deferring the work to paintEvent. The existing design keeps "repaint only when the picture changed" inside Redraw, and resizeEvent already goes through Redraw. The header comment needs updating to say the view redraws when shown and not at all while hidden.

A test should create a view that is never shown, add a value, and call Redraw. It should then check that Picture() is still null. After show() and letting the event loop run, the picture should have the widget's size and the expected column height.